The startup checker and the check made before a backup is restored need to judge a table's layout in exactly the same way. Today the rules for comparing schema text (ignoring quoting, case and spacing), for listing how a stored table differs from its definition, and for working out which indexes a table should have exist only inside the checker. If the restore keeps its own copy, the two can drift apart, so a backup the checker would quietly repair might be refused, or the other way round. Both should apply one set of rules and report differences in the same words.

At the moment the checker carries its own `normalized`, which makes a single pass over the SQL. It drops double quotes, folds each run of whitespace into one space, keeps no space next to a bracket or comma, and lowercases everything. `tableBody` applies the same treatment from the first opening bracket onward, or to the whole statement when there is no bracket. `describeDifferences` reads `PRAGMA table_xinfo` for the table and matches columns to the definition's fields by name, ignoring case. It reports "adding field", "changing field … from … to …" (using the normalized type comparison) and "dropping field". When none of those apply, it says "changing the key and checks" if the names are in the same order and "putting the fields in order" otherwise. `wantedIndexes` matches the strings from `rw::createIndexSql` to secondary indexes and then to lookups, by position. For a lookup, its stored name is used as the shown name too.

The need comes from restoring backups. Checking a backup before it replaces the data file means asking the same questions: does the stored SQL match the definition once quoting and spacing are set aside, and which indexes ought to exist. All of this logic lives in this file, tied to `Checker`. The restore code would have to copy it, and two copies of a normalizer will drift on small points such as the quote character or the spacing around commas.

So I am moving the comparison into a shared schema-compare unit in the database layer, and the restore path will probably include it too. In this file I keep `normalized` and `tableBody` as one-line wrappers that forward to the shared functions. Every other caller in the checker then stays as it is, and I don't have to touch code all through the file. `Wanted` stays as the checker's own struct and is filled from the shared index list. That keeps the change small here and leaves the rest of `Checker` alone.

For `describeDifferences` I split the work into two parts. The checker still runs the PRAGMA on its own `m_db`, because the connection belongs to the caller. It then hands a plain list of stored name/type pairs to a pure function that produces the text. That way the restore can gather columns from its own handle on the backup and get identical wording. The comparison can also be tested without opening a database. I could have moved the whole method, connection and all, but that would tie the shared code to one particular statement wrapper.

The edge cases have to carry over exactly. A statement with no bracket is normalized whole. Quotes are removed rather than matched as pairs. Column lookup ignores case. The fallback message is chosen only when no field-level differences are found. Indexes keep their order, secondary first and then lookups. If the SQL list runs short, the missing entry still comes out as an empty string, as `QStringList::value` gives now, so that position-based pairing has to be kept.

For tests, I want checks at the level of the shared functions. Strings that differ only in quoting, case or spacing should normalize to the same thing. Each difference message should keep its present text, including the two fallbacks. The wanted-index list should have the right order and the right stored and shown names. The checker's existing tests should pass unchanged. A restore test should accept a backup whose schema differs from the definitions only in quoting or spacing.